The report entry screens do not agree on what a typed value may be. The grid, the row window and entry by rows should share one rule: at most 13 digits before the point, a comma works as the point, and a refused value is reported with the same message while the old value stays. The row window should check its row when it opens and after every move, unless checks are switched off. In column mode a double click should edit the cell, not open the row window. A row name cut off by its column should show in full as a tooltip.

Today a value typed into the grid, the row window and the entry-by-rows window probably goes through different code in each place. The existing grid test only shows that a comma is read as the point and that "abc" is refused with the cell unchanged. Nothing holds the three paths to one digit limit or to one refusal message, so they can drift apart. The shared rule belongs in its own unit with a single parse, parseTypedValue, and a single message text, refusedValueText. Each window should call that rather than keep its own check.

The test I want is data-driven over the three places with the same four inputs. For each I look at row 1.0, column 4, which holds 10 beforehand. Twelve digits is accepted. Thirteen digits with ".5" is accepted. A lone minus is refused, and so is "9999999999999.999", because it rounds past 13 digits. A refusal must leave 10 in place and show exactly one box whose raw text equals refusedValueText of what was typed. An accepted value must show no box. For entry by rows I drive RowStrokaWindow, type into valueEdit(1), call store, and read readRow(0). For the row window I type into EntryRowWindow and call putRow.

The existing grid test types "12,345" into row r2. I switch it to "30,345". It still proves the comma works. I expect the change keeps that row clear of the stricter checking that now fires, though I still need to confirm which rule trips.

The row window has to check its row when it opens and on each showRow, with the box, and stay quiet under setChecksOff. To make row 2.0 fail I set гр4 to 1 and гр5 to 5, which breaks гр4 >= гр5 + гр6. Opening on 2.0 gives one box. Moving to 1.0, which passes, adds none. Moving back to 2.0 gives a second box, so the counts are 1, 1, 2. With checks off they stay at 0. The last box must start with "Не выполнено условие||гр4(1)>=(5)гр5+гр6", and the row's ERROR must be "?". Checking on every move, not only on write, is what lets the user see the problem before leaving the row.

A double click in column mode now has to edit a data cell. On the name column it should do nothing, and in row mode it should still open the row window. I use ModalWatch to count and reject any EntryRowWindow. I check whether an editor is open through commitOpenEditor on the entry delegate. The name column lives in the frozen view, so the click position has to come from that view. Each case ends with closeEntry to make sure nothing is left half-edited.

Finally, a long row name narrowed to 40 pixels should show in full as a tooltip. I send a QHelpEvent to the frozen view's viewport over row 2 and wait for QToolTip::text to read "Болезни крови и кроветворных органов". Alongside this, the report tests pin the parse rule directly: blank is 0, exponents and two points are refused, and rounding up to 14 digits is refused. They also pin that a row which rounds to all zeros is not stored. The control engine tests check that an overflow leaves the other columns out of it. The entry-rows tests cover switching institution onto a report that someone else has locked.